The per-step cost of steady decoding is too high. For every decoding request, the scheduler stores the request's block-table ids in a map keyed by group-id strings. Each decode operation then copies that map, and the batch copies the rows again. When a result lands, the accessors look the forward state up a second time, and the tokens are first copied into an event before they are appended. After an admission, the refresh also compares every position again, including a sliding window's leading null pages. The steady decode path should do the least work per request per step, and the tables it produces must stay the same.

Right now `Request` holds `decode_block_tables` as a `std::map<std::string, std::vector<int32_t>>`, and `decode_block_pages` holds a bare vector of page pointers for each table. `RefreshDecodeBlockTables` looks each row up by `group_ids[i]`, which means a string-keyed map lookup for every group. The debug check compares the whole map against `BuildBlockTables`. On a steady step the rows are copied into the operation, and the batch then copies them into its padded arrays. Two copies plus map traffic per request per step is the cost I want to remove.

My plan is to make the cached rows a `std::vector<std::vector<int32_t>>` with one row per group, in group order. Then the refresh indexes rows by position and needs no group ids. The batch can point at those rows through the external-rows side of the gathered operations and copy them exactly once. That only works if the rows stay untouched until the batch is built, so I need to check that nothing between planning and layout clears `decode_block_tables_valid` and refreshes the rows. Once these rows are the source, `<map>` is no longer needed in this header.

Each page record also gets a `null_prefix` field, which records how many leading null pages the table had at the last refresh. A position below both that count and the table's current count was null then and is null now, so the comparison loop can start at the smaller of the two. Positions past `kept` always resolve. The edges I care about are these: the null count shrinking or growing between steps, negative `leading_null_blocks` clamped to zero, the count clamped to the table length, and a group count that no longer matches, which resets both the page records and the rows.

For results landing, I am adding `ForwardResourcesOrNull` so `handleEvent` resolves the resources once instead of checking the state and then calling the throwing accessor. I am also letting `Apply` call an operator that takes the state by lvalue reference and changes it in place. A static_assert requires such an operator to return void, so it cannot be mistaken for a transition. The decoding path can then append tokens directly. Tests should check three things. First, refreshed rows must equal `BuildBlockTables` per group across admissions that append, null, or switch pages, including a window whose null prefix moves. Second, a decode batch built from external rows must match one built from rows carried inline. Third, an in-place operator must leave the request in its current state.